Tests that exercise calls which can block for good, such as opening a settings file that is really a FIFO, hang the whole test run instead of failing. The test helpers need a way to run such a call and fail quickly and visibly, naming what was awaited, so that a start blocked on a FIFO for a settings file fails the run instead of hanging it. The failure must still be readable when the test is capturing its error stream.

The test helper file already has wait_until, which polls a condition against AWAIT_LIMIT and calls timed_out with a message naming what it waited for. That only helps when the waiting is done in a loop I control. A call like shell::run_with that opens a FIFO blocks inside the kernel, so nothing polls. I need to run the call on its own thread and wait on a future with a limit. I put the result in a shared promise and detach the thread, so that a stuck thread does not keep the helper from returning. The helper's return type comes from std::invoke_result_t of the callable.

If the wait runs past the limit, throwing or returning would be wrong. The detached thread still uses the test's state, for example the captured framework, and would touch memory the test has released. So I print one line, "still waiting for … after N s of real time; ending the run", to both stdout and stderr and flush each one. The test may have captured stderr with CaptureStderr, so stdout is the stream that reaches the reader. Then I call std::_Exit(1), which skips destructors and atexit handlers. That needs cstdlib, memory, type_traits and initializer_list for the stream loop. The setup test that uses mkfifo will use this helper. It sets the main thread inside the call.